Number replies are read one per line today, and that is too strict. A reply with more than one number on a line, such as "8 3", is refused outright. A blank line counts as a bad answer. A number written with many leading zeros is refused just because the line is long. This gets in the way when answers are piped or scripted rather than typed. Replies should be read as whitespace-separated numbers, with blank lines passed over, and a number of any written length should be accepted if its value fits in 32 bits.

Right now readInteger reads everything up to the next newline into a 64-byte buffer. If more arrives it sets tooLong, and then parseInteger has to match the whole line: optional blanks, a sign, digits, optional blanks, and nothing else. So one line holds exactly one answer. "8 3" fails because of the trailing 3. An empty line has no digits and comes back Invalid rather than being skipped. Any line over maxReplyLength characters is refused whatever it holds. EndOfInput only happens when the first character read is EOF.

The fix is to make the unit a token instead of a line. I skip all whitespace, newlines included, and return EndOfInput if nothing is left. Then I read an optional sign and digits up to the next whitespace character. I parse while reading, so the buffer, maxReplyLength and the separate parser all go away. I could have kept the buffer and just split the line, but that keeps the length limit and leaves the extra numbers with nowhere to go. Reading token by token leaves the next number in the stream for the next call, which is what a scripted "8 3" needs.

The edge cases matter. Magnitude can run past 2^31, so I stop accumulating once valid turns false but keep consuming the token. That makes 2147483648 come back Invalid as a whole, while -2147483648 is still accepted. A bare sign followed by whitespace or EOF is invalid, and so is something like "12abc". When a token is refused I throw away the rest of its line, so one bad answer does not produce a chain of further refusals from its leftovers. When a token is accepted, the single whitespace character that ended it is already consumed. A typed "5" therefore takes its newline with it, and nothing stale is left for the next prompt. A number ending at EOF without a newline still comes back as a Value, and the next call reports EndOfInput.

Callers probably assumed one answer per line and a blank line meaning "invalid, ask again". I need to check how the prompting code reacts now that blank lines are skipped, since a user pressing Enter will see the program keep waiting instead of re-prompting. I also need to confirm nothing else relied on maxReplyLength.

Tests should cover these cases. "8 3\n" gives 8 and then 3. Blank lines before "7" give 7. A string of zeros longer than 64 characters ending in 5 gives 5. "2147483648\n9" gives Invalid and then 9. "-2147483648" is accepted. "abc def\n4" gives Invalid and then 4. A lone "-" is Invalid. Input that is only whitespace gives EndOfInput. "5" with no newline gives 5 and then EndOfInput.